The plain register key (0x, then four uppercase hex digits) is built by hand with snprintf into fixed char buffers in many places, with buffer sizes that differ. One of them, in the 16-bit register write, is only 8 bytes. The key must be spelled one way everywhere so that lookups by key always agree, and no copy should be able to truncate it.

Several files each format "0x%04X" on their own. In this file, Registers16::Write does it into an 8-byte buffer before calling access_.WriteByKey, and CombinedFieldProblem does it into a 16-byte buffer for its error text. The compare code has its own PlainKey and the DDR check has its own Key, both doing the same thing. The 8-byte buffer fits the four-digit form. A wider address would probably lose characters there, while the 16-byte copies would keep them, so the same address could produce different keys in different places.

I'll add one function beside ParseRegisterKey in the register-key module, built on platform::HexDigits(address, 4), and use it in every copy. That way parsing and spelling live together. This file then no longer needs <cstdio>.

The indexed and paged keys still need snprintf, so in WriteKey and CheckKey only the plain case moves to the new function. In WriteKey, a port of another kind used to fall through with the buffer still holding the plain key. It now has to return the plain key explicitly.

Before relying on HexDigits I still need to check that width 4 is a minimum and not a cap, and that its digits are uppercase. A test should pin down zero padding, uppercase digits, an address above 0xFFFF kept whole, and a round trip through ParseRegisterKey.